The host server's log target is spelled out as the literal "vemo_host_server" all over the code. Some files use the raw string and others keep their own private copy of the constant. Renaming the target, or just keeping it consistent, means hunting through every thread and callback. I want a single shared definition that every log call in the server uses. The startup code also carries a few leftover local copies of values that I'd like tidied up.

Right now start_and_serve logs "listening for websocket at …" under a literal "vemo_host_server". The tick thread, browser opener and set_chan callback do the same, and announced_address and the serial code each define their own file-local kTarget. I'll put one kLogTarget in a shared header, log_target.hpp, include it everywhere, and delete the local kTarget constants so there's a single source of truth. I'm not parameterising the target per module because every current caller uses the same string. The value stays "vemo_host_server", so the log output shouldn't change.

While I'm in start_and_serve, the extra copies are just noise. device_path is a copy of options.device. clock_store is a second handle taken from server.store() before setup finishes. I'll pass options.device straight to StoreType::initial and to serial_supervisor_thread, which takes a std::string by value, so it gets its own copy anyway. The tick thread can take server.store() at the point where it's spawned. That's fine as long as server.store() always returns the same shared store, which I believe it does, since the serial thread already relies on this. A test should check that log lines carry the target "vemo_host_server" as before, and that the tick and serial threads still update the same store the websocket server reads.